Paths that contain non-ASCII characters come out wrong in the log. This happens in the regcode loading, for example with a user folder or Windows profile name that has accented letters. The same problem affects other spots that turn a path into text to compare extensions. Today the code uses the path's narrow string form, which follows the system code page rather than UTF-8. As a result, log lines show garbled names, and some conversions can fail outright. Every path shown in a log message, or compared as text, should appear as proper UTF-8, matching the rest of the program's strings.

In the regcode reader, paths become text through std::filesystem::path::string(). This happens for the stored path_ in RegcodeTxtFile, for the "Failed to load" and "read from" log lines in readAigRegcodesXml, and for the extension check in readRegcodeTxtFolder. It also happens for the "Processing regcodes file" and error messages there, and for the don't-use-title summary in readDontUseTitleLists. On Windows, string() converts from the native wide form using the active ANSI code page. Any character outside that code page gets mangled, and the conversion can even throw. The log and fmtlib strings elsewhere are treated as UTF-8, so these paths break that assumption.

The project already has, or is getting, a shared helper in platform/os/path_text.h, platform::utf8FromPath. I want to route every one of these conversions through it instead of fixing each place in its own way. Calling u8string() inline would give std::u8string in C++20, and that type doesn't mix with std::string or fmtlib without casts at every call site. One helper keeps the call sites short and puts the platform-specific detail in one place. The same swap belongs in the other callers too: folder cleaning, XML listing, airport loading, installer removal, offline learning, park airports and the liveries search. Doing them all together avoids a mix of encodings across the log.

The extension comparisons need care. gf_equalsUpperCase(".TXT", ...) compares against an ASCII literal, and the UTF-8 form of an ASCII extension is byte-identical to the narrow form. So matching stays the same for ordinary files. What changes is that an exotic extension no longer risks a conversion error. For the liveries search, the path-length check compares the converted string's byte size against kMaxEnteredPathLength. In UTF-8, non-ASCII names count as more bytes than they would in a single-byte code page, so a few long non-ASCII paths may now be skipped a little sooner. I accept that, but I note it.

pugi's load_file still receives path.c_str(), which is the native form, so file opening itself is untouched. Only the text we display or compare changes. RegcodeTxtFile keeps path_ only as a string for messages, so storing UTF-8 there is consistent. Some call sites get rewrapped lines where the longer call pushes past the formatting width.

A test should build a path with non-ASCII characters, for example a folder name with umlauts or CJK characters. It should then check that the text put into the log equals the expected UTF-8 bytes. It should also confirm that a ".txt" or ".XML" file in such a folder is still recognised by the extension check. On non-Windows builds the helper should be a no-op, and the test should assert that as well.